A run of the extractor with nothing to do still builds a complete new list of recorded files, copying every file's name, title, stamp and hashes, and then compares that whole copy field by field with the last record only to decide that nothing needs writing. With many slots this is wasted allocation and copying on the most common kind of run. A run that changes nothing should avoid building its own file list. The record it would write, the decision whether to write it, the failure handling and the summary counts must all stay exactly as they are now.

Right now phase one reserves `record_.files` for the number of located slots and pushes each finished `RecordedFile` into it at the end of the per-slot work. Afterwards `write_record` calls `same_record_body(previous_, record_)`. That checks the old sound line and the file count, then compares every file in turn, and returns early at the first mismatch. The summary then walks `record_.files` to count files and sort names into own and others. So a no-op run pays for a full copy of the last record and a full comparison as well.

The comparison is already done one file at a time and in order, so it can run as the files arrive. While each new file equals the file at the same position in `previous_.files`, I only need to count how many matched, `as_before_`, and can drop the new file. At the first mismatch I switch into a separate mode, `apart_`. At that point I copy the matched prefix from `previous_.files` into `record_.files` and push from then on as before. For this to work, the per-file comparison has to be split out of `same_record_body`, together with the old-sound part, so that I can call each on its own. I will keep `same_record_body` built from those two pieces so its meaning does not change. Another way would be to keep pushing and compare each file as it goes. That still copies everything, though, and the point is to copy nothing when nothing changed.

The cost is that several places must now be sure the real list exists before they use it. One is when the run produces fewer files than the last record. Every file matched, but `as_before_` stops short of `previous_.files.size()`. That has to count as a difference, or the slots that were dropped would silently stay in the record. So after the slot loop I split whenever the counts differ. A second place is the failure path in `write_record`, which appends the last record's files for slots never reached. It must split first, otherwise those files would be added after an empty list and the matched prefix would be lost. A third is the early-return check. When not split, the files are known to match, so comparing `same_old_sound` is enough. When split, the full `same_record_body` is still needed. Past that check the record is actually formatted, so I split there too. That also covers a previous record that was racy or missing. The summary reads through a small accessor that returns `previous_.files` when no split happened, which can only be the early-return case.

For the reserve, I keep the located count in `located_` and reserve the larger of that and `as_before_ + 1`, since one more file is about to be pushed. Splitting has to be idempotent, because it can be reached from several of these places in one run.

Some edge cases are worth checking. With no previous record, `previous_.files` is probably empty, so the first file splits at once and the old behaviour comes back. With an empty run and an empty previous record there is nothing to split, and only the old sound decides whether to write. The failure path depends on the reached prefix and the unreached slots not overlapping. I believe `reached_` ensures that, but it still needs a look.

Tests should check several things. A second run with no changes writes nothing and gives the same summary counts and name sets. A change in a middle file rewrites the record with the untouched files before and after it intact. Removing a trailing slot's file rewrites the record without that file. A failure partway through keeps the unreached slots' old lines. A first run with no previous record writes the full record.